The display state (the back buffer, the colour key, the text-drawing context) lives in loose globals. These are being gathered into one display object so the screen's state has a single home. The game-scene tests still refer to the old bare `BackBuffer` and need to follow the move so they keep building and checking the same pixels.

The interlaced clear-caption test reads the back buffer's software pixels through the global `BackBuffer`, going through `lpDS->lpDDSurface->Pixels()`. That global is going away. The display's surfaces and related state, such as `dwColorKey` and `lpDTCon`, are being grouped under `Screen`, which is declared in gfx/display.h. So this test needs the header included and its one access rewritten as `Screen.BackBuffer`. Other tests make the same swap, and the stage lists move under `Stage` in the same way.

I am keeping the change mechanical. The path through `lpDS` to the surface is unchanged, and only the owner of the buffer differs. The test's logic stays as it is: it fills the red rows in the sheet and measures red spans per back-buffer row. Because of that, its expectations should hold exactly as before, and the test itself is the check that the relocated buffer is the same one the scene draws into. I don't see any new edge cases.